Thumbnails are made of 4x4-pixel macroblocks, and their means sit as the top-left corner of an 8x8-mode staging area. The kernel sets offer no way to convert and store just that corner in each non-planar pixel format, with both a scalar and an AVX2 version.

The kernel sets are built here. The scalar set is a constant-initialised Kernels holding the IDCT functions, the per-format yuv_to_rgb table and a name. The AVX2 set is built in a lambda: it takes the AVX2 tables and fills the planar formats' null entries in yuv_to_rgb with the scalar copies. Kernels is gaining a quarter_to_rgb table ahead of name, so both aggregate initialisers must supply it in that position. Scalar gets kScalarQuarterToRgb and AVX2 gets kAvx2QuarterToRgb.

Unlike yuv_to_rgb, the planar entries of quarter_to_rgb are meant to stay null, because planar thumbnails store their samples themselves. So I do not extend the fallback loop to copy scalar entries into them. A test should check that each non-planar format's AVX2 corner conversion matches the scalar one byte for byte, including grey, and that the planar entries are null in both sets.